A skinned form paints its own frame, but nothing skins the controls inside it. Where the activation sequence should attach skinners, there is only a comment. Child controls need skinners when the form activates and must lose them when it is unhooked. Otherwise a skinned window has unskinned content.

Right now `ActivationSequence` holds only a comment where the child control skinners should attach, and `FreeSkinControls` does nothing. I want the form to own a list of skinners and a canvas they share. A classifier will walk the `FormControl` when there is one, and otherwise the window's child windows. To decide which skinner a control gets, the classifier needs a predicate for "has scroll bars the engine skins". I am writing that predicate as a free function in this file. That way the classifier can take it as a callback, and tests can call it directly.

The predicate rejects any control that is not a `TWinControl`, so labels return false. A memo always counts: it can scroll whatever its style says at the moment, and its handle may not exist yet. For other windowed controls I check `WS_HSCROLL` or `WS_VSCROLL` in the live style, and only if the handle is allocated. List controls would belong with the memo, but the framework has none yet. Tests should pin down that a memo counts and a button or label does not. They should also check that a child button gets a skinner and that the list is empty after unhooking.